When nothing is timed to happen (the title or help screen, a pause) the game still wakes on a fixed interval just to look for events. That wastes wake-ups and power while idle. The main loop is meant to sleep until an event arrives instead. Ctrl-C or a terminate signal must still end the game promptly, whether the loop is in a long wait, starting up or shutting down. The game should exit cleanly through its normal quit path, not hang or lose its trace output.

Right now `play` opens the trace, names the window class, prefers the software renderer and starts SDL. It then sets the output scale, runs, finishes the trace, closes fonts and calls `TTF_Quit` and `SDL_Quit`. It leaves signals to SDL's own handlers. The loop's wait is changing so that, with no tick, key repeat or lingering sound due, it calls `SDL_WaitEventTimeout` with -1, meaning no time-out. Today the loop always woke within `kLongestEventWaitMs`. SDL's handlers probably only record the signal for the next pump, so with no time-out a Ctrl-C could leave the process stuck in that wait.

I'll watch for signals myself and turn each one into a pushed `SDL_QUIT` event. A pushed event wakes the wait, and the rest of the app already treats it as a normal quit. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't install handlers of its own. The watch has to exist before SDL or any other thread starts, so that every thread inherits the signal block. Bringing back a periodic wake would mean giving up the idle sleep, so it isn't an option.

Pushing is only valid while SDL's queue exists. A mutex-guarded flag goes up after startup succeeds and comes down before `SDL_Quit`, and the push does nothing while the flag is down. The mutex closes the gap where a signal lands just as SDL tears down. A signal that arrives during startup is otherwise dropped, so right after raising the flag I check `signals.signalled()` and push then. If startup fails, the flag never goes up and the early return is unaffected. Tests should cover a signal on the title screen with no tick running, one during startup, and one during shutdown. Each should exit through the normal path with the trace finished.